The main window carries too much. Its commands file builds every action and menu, but it also builds the tool bar, the section panel and the status bar. The window itself does new, open, save, close and print, and it also keeps the recent-file list and the remembered options. All of this is hard to follow and hard to test apart.

Document handling, and what the window remembers, should each live in a part of their own that tests can reach directly. The commands file should go back to actions, menus and availability. The menus, shortcuts and behaviour users see must stay the same.

Today `createActions` wires each document command to a `MainWindow` slot: `onNew`, `onOpen`, `onSave`, `onSaveDocumentAs`, `onClosePage`, `onPrint` and `onPrintNow`. The bodies of those slots are the new/open/save/print logic, with its questions and error reports, and they run on the window. The same file also builds the tool bar with the label text field, the section panel with its buttons and Alt-key shortcuts, and the status bar with its three fields. The KeepResults toggle goes to `onKeepResultsToggled`, and the recent menu is built by a separate `createRecentMenu`. So one class owns documents, persistence and widget layout together, and the file header admits it: actions, panel, status bar.

The document logic is moving into its own object, which holds the window, the prompts, the window memory and the run controller. The recent list and the remembered toggles are moving into a window-memory object. I want the actions to stay in this file, because the menus, the pop-up menu and the tool bar all share one action per command. Only the receivers change. One catch is order. The actions are made in `createActions`, before `createParts` builds the documents object, so I can't connect straight to a `Documents` member at that point. Instead I connect each document action through a small local helper. It captures `this` and a member pointer, and calls `(documents_->*act)()` only when the action fires. By then the constructor has finished and `documents_` exists. This is simpler than wiring the document actions later from `createParts`. It keeps every command's text and shortcut in one list here, and it avoids having two places that each know half of each action.

`SaveAs` and `Quit` stay on the window. `SaveAs` has to tell a script page, which goes to the documents object, from a result page, which the window saves itself. `Quit` is just `close()`, and the close path asks the documents object whether closing is allowed.

The memory object needs the recent menu, a Clear action, the KeepResults action and the AxesThroughOrigin action, so they must all exist before `createParts`. I therefore make the Clear action here with no handler, and I build the recent menu in `createMenus`, inserting it into the file menu before the Save action. I drop the KeepResults `toggled` connection, because the memory object takes that action and handles it. The tool bar, section panel and status bar builders move out of this file. The constructor still calls them, so their new home needs checking. Once they are gone, the layout, status-bar and tool-bar includes can go, and `Documents.h` comes in.

Elsewhere, the constructor drops `createRecentMenu` and `exampleDir` and calls `createParts`. The close event goes through the documents object and the memory object. The start-up open is queued to the documents object. The tests must reach the new objects through the window's accessors, and `UntitledFileName` now lives on the documents object. Any other caller of the old `onNew`/`onOpen`/`openDocument` on the window probably needs the same move.

The tests should confirm that Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+P still reach the documents object. They should confirm that the recent menu sits in the file menu, lists real files, and still leaves out examples, which open only as untitled copies whichever way they are opened. They should also check that Clear empties the list, and that KeepResults and AxesThroughOrigin are still remembered across a restart now that the memory object owns them.